Headers in the project are included by bare file name, and shared helpers sit under a catch-all "organizer_foundations/" prefix. Nothing in the include path shows which area a header belongs to. Every include should name the area it comes from, such as the command line, run handling, fit logic or base helpers, so the source tree is easier to navigate and to keep in order.

This fit command source includes its own header, and headers like checklist, cli_choices, fit_report, fit_run, log_setup, printing_observer, processing_loops, reading_limit_options, report_file and run_options, all by bare name. Text utilities and trace output come through "organizer_foundations/". The headers are being grouped into area directories: base for general helpers, cli for command-line pieces, fit for fit logic, and run for run handling. So every include here has to move to its new prefixed path: "cli/fit_command.hpp", "base/text_utilities.hpp", "fit/fit_run.hpp", "run/processing_loops.hpp" and the rest. Nothing else in the file changes.

I qualify each path explicitly instead of adding more include directories, because extra include directories would keep bare names resolving and hide where a header lives. Inside each group I sort the includes alphabetically. The same rewrite has to reach the other commands, main, the window app, the organizers, the workbook code and the tests. The build's include roots probably need adjusting as well. A full build plus the existing tests is the check.